When the food table is upgraded, the message telling the user where the old table was kept can show an untidy path, for example with redundant "." or ".." parts or doubled separators. The path should be shown cleaned, in the platform's native form, so users can find the copy easily.

In UppgraderaTabeller, after the table is upgraded, a message is built saying the old table remains as %1. That argument is filled with QDir::toNativeSeparators(kopia). This only swaps the separators. Whatever redundancy kopia carries stays in the text, such as "./", "../" segments or doubled slashes, which is likely when it is built by joining the table folder with a file name. The user then reads a clumsy path that is hard to paste or browse to.

I wrap kopia in QDir::cleanPath before converting the separators. The order matters. cleanPath works on '/' separators and normalises to them, so cleaning first and converting last keeps the native form on Windows. I change only the displayed text, because kopia itself is still used for the copy and must stay as it is. cleanPath is purely lexical and does not resolve symlinks, which is fine for display. A test should check that a table folder given with a trailing slash or "." segment produces a message with one tidy path.